The network-apply progress messages and the multi-line apply summary are printed in Chinese even when another language is set. The summary cannot be looked up as one string. Filling several placeholders in a message is also fragile: if an earlier value contains something like "%2", a later substitution fills that in as well. Both messages should come out translated, and placeholders should be filled exactly once.

Today `Arg` copies the text, finds the lowest-numbered marker from %1 to %9, and replaces every occurrence of it with a single value, the way QString::arg does. Messages with several placeholders therefore need chained calls. Each call rescans the whole string, including values inserted by earlier calls, so a site name or error text containing "%2" gets overwritten. I will replace it with a single left-to-right pass over a `string_view` that takes an initializer list. For each '%' followed by a digit n, where n is from 1 to values.size(), it writes values[n-1]. Anything else is copied as is: a trailing '%', "%0", a marker higher than the number of values, or "%%". The cast of a negative difference to size_t simply falls outside the range. Inserted values are never rescanned. Only single digits are markers, so "%10" means %1 followed by '0'. Every caller of the old form still needs a look and a move to the list form.

The apply summary is several lines joined by "\r\n", and each line is its own source text. `TranslateLines` splits only on "\r\n", translates each piece through `Translate`, and rejoins the pieces with the same separator. An empty text or a trailing separator passes an empty piece to the translator. The adapter command then translates each progress line and the summary under the "net" context. Tests should pin these points: a value holding "%2" survives, unmatched markers stay literal, separators are preserved, and empty segments are handled.